When the order of the text modules changes (a new module, a deletion, a changed key or group), every pupil record's references in DZSN.DAT have to be renumbered to match. Today the records are rewritten one at a time. A file error or a killed program partway through leaves some pupils pointing at the old order and some at the new. The indexes of Bemerk.DAT may also already be saved while the references are not. Indexes and references must end up together, either all old or all new, and the user must be told when the change cannot start.

Right now BausteinVerweiseUmstellen first changes AktSchueler. It then opens DZSN.DAT through the record layer and loops over the records. Each changed live record is written back with SatzSchreiben, and the loop breaks on the first read or write failure. So a failure at record i leaves records before it converted, records after it not, and AktSchueler already converted. The header comment admits as much. The callers save the Bemerk.DAT indexes separately, so the index files and the references can also fall out of step. The cause is that nothing ties these file writes into one change.

In the remap itself, I'll read DZSN.DAT whole, rewrite the changed records in memory, and write the file in one go through a Dateizugriff. It is injectable, so tests can make the write fail. It defaults to the file system. AktSchueler is touched only after that write succeeds. The error text goes out through an optional QString* fehler instead of a message box, because the caller decides what to tell the user. A record-by-record rewrite with undo would still be torn by a kill. A single write of the whole file is not.

That covers one file, but the real unit is the module order change: Bemerk.DAT, Bemerk.PNT, BemerkSl.PNT and DZSN.DAT. I'll add a scope class, BausteinOrdnungsAenderung. It opens an AenderungsKlammer from the journal/Austausch layer over those four files and copies AktSchueler. If the klammer cannot begin, it shows a critical box and begonnen() returns false. The caller then changes the record and saves the indexes. After that it calls abschliessen with the previous BemerkFolge and whether its own part succeeded. If `ok` is false or the remap fails, every file is put back. An early return also leaves the class unfinished, and the destructor then restores the files, reloads the orders and restores AktSchueler. Copying and assignment are deleted because the class owns the klammer.

Edge cases: a missing DZSN.DAT still counts as success, since there are no references. Nothing is written when no record changes. Deleted records are skipped. Any trailing partial record beyond the last full record length is left as it is. The callers that change the module order still need a look so they wrap their work in this class. Tests should pin down three things. A failing write leaves DZSN.DAT byte-identical and AktSchueler unchanged. A failed abschliessen or a destroyed, unfinished change restores all four files. A kill at any step is recovered to wholly old or wholly new.